The name-collecting pass builds a throwaway output stream with a do-nothing stream buffer, just so it can hand the line scanner a sink it never wants. Every line still goes through formatting and stream machinery only to be thrown away. That is wasted work on large input files and an awkward workaround. The pass should read lines without pretending to copy them anywhere.

Right now `collectNames` makes a `Discard` streambuf, wraps it in an `std::ostream` called `nowhere`, and builds a `LineSink` on top of it. That sink is passed to `copyToClassLine` with `kNamesPass`, and then to `nextCopied` for the class line and each continuation line. Nothing ever reaches a real destination, but each line still travels through `LineSink` and the ostream layers. The cleaner fix is to make the sink side abstract. A `CopySink` interface with `copy(std::string_view, bool)` and `endInput(bool)` lets this pass supply an empty implementation, `NoCopy`. Then `<streambuf>` and `Discard` are no longer needed. Inside the loop I don't need a copying read at all, so plain `in.next(line)` is enough.

Other files have to follow. `CopySink` has to be declared somewhere this file can reach. `LineSink` should probably derive from it. `copyToClassLine` has to accept a `CopySink&` instead of a `LineSink&`. `LineSource` needs a non-copying `next`. I still need to check what `nextCopied` did besides copying, for example line counting or end-of-input handling, so that `next` matches it and `lineNumber()` and `atEnd()` keep working. A test should confirm that `collectNames` returns the same names and class line numbers as before. It should cover a class spread over several lines and one that ends at end of input. It should also confirm that `scan` still produces identical output.